Before a run begins, the start routine's oracle scan lets scripts write output under the record of the order's output. Today, though, the scan gives scripts no guard of the originals, so that record is not the one door every write passes. A file without proof can be replaced in place instead of first going whole to the trash. A file whose name is too long for the trash is not carried into the run's count either. The scan's writes should follow the same rules a run's writes do.

Right now the script area takes a separate guard pointer next to the record and passes it on to RunBuiltinHost. Orakelbereich hands it nullptr, so during the scan nothing about originals is known to scripts. Orakelbereich also opens the record by hand in its constructor with aufzeichnungsbeginn(job) and beenden() in the destructor. Meanwhile the record is becoming the gate that asks the output guard first and knows the run's originals. So the separate guard parameter is redundant, and I drop it from Skriptbereich and the host. Scripts then reach everything through the record.

For the scan, I want the record begun for exactly the scope's life. I'll hold an AufzeichnungAktiv member built from aufzeichnungsbeginn(job), placed between record_ and areas_. Member order then gives begin-before-scripts and end-after-scripts, which the manual beginnen/beenden pair did not give, since it ran in the constructor body after areas_ was built and in the destructor body before areas_ was destroyed. The scan can now meet files whose names are too long for any trash. I keep a reference to the job and, in the destructor, add record_.zu_lange_namen() into job.zu_lange_namen_vorab, next to skriptfehler_vorab, so the run takes both over.

I still need to check that AufzeichnungAktiv ends the record in its destructor. I also need to check that zu_lange_namen() is still readable in Orakelbereich's destructor body, since members are destroyed only after that body runs.

Tests should cover two cases. A scan script writing over a file without proof should leave the old file whole in the trash. A too-long name met during the scan should show up in the run's count.